The service drives only one fiscal printer per store. Stores that have several printers need each one to be served: each with its own queue and its own device state, and each picking up the saved printer settings at startup. Today only the single built-in printer gets those settings loaded.

Today CreateService attaches a queue printer to the home service and loads the settings file from the program folder into lHome.fPrinter under lHome.DeviceLock(). It does this before LoadConfigs runs. That fits a world with one device. The home service now holds a list of printer services, with the main one made in its constructor. LoadConfigs is what creates a printer service for each printer the store has. So if settings load before the configs, every printer added by the configuration starts without them.

I'm moving the settings load after LoadConfigs and looping over Printers(). For each one I'll lock that printer's own TPrinterService::DeviceLock and load the same settings file into its fPrinter. Locking per printer keeps one device's connection work from blocking another. A test should cover a config with more than one printer and check that each has loaded settings. It should also confirm that the main printer still gets them when the config adds no other printers.